The telemetry header, its implementation and its tests do not follow the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, and some short calls are split for no reason. Any formatting check flags these files, and unrelated edits pick up noise. The files should match the formatter's output with no change in behaviour.

These sources do not match what the formatter produces. In the header, `public:` and `private:` in `ScoreCounts` and `TelemetryCollector` start at column zero. The defaulted `operator==` friend in `ReconciliationTelemetry` is one line that probably runs past the limit. In the implementation, the `record_pair` signature is split across two lines even though it fits on one. The `std::sort` call in `into_telemetry` keeps its lambda on a line that is too long. The tests have similar issues: a `bit_cast` comparison that is too long, a trailing comment padded with extra spaces, and a case table with one entry per line where the formatter probably packs them into aligned columns. My reading is that the style indents access modifiers by two spaces and uses a column limit of around 100, but I should confirm that against the project's formatter settings rather than guess.

The cleanest fix is to run the formatter over the affected files and keep its output unchanged, instead of hand-tweaking lines, so that a later reformat makes no further edits. Nothing semantic may move: no declarations, no default member initialisers, no case data, no sort order. No new test is needed. The existing telemetry tests, including the signed-zero and merged-split cases, should pass unchanged, and the formatter's check mode should report these files as clean.